The default memory bound for one ffmpeg run is set below what the shipped profiles need for very large video. An 8192x8192 H.264 clip converted with the H.264 and H.265 profiles as they come gets killed for running out of data memory, even though it is a real file and not a hostile one. The default should let every shipped profile finish such a clip. It should still stop a file made to exhaust the machine. The comment should give the figures behind the bound.

DefaultMemoryBoundMiB is 8192 today, and the comment above it still holds a MEASUREMENTS placeholder where the figures belong. Those figures are peak VmData, which is what RLIMIT_DATA counts, for an 8192x8192 clip through each profile. libx264 at medium, used by the MP4, MKV and MOV profiles, reaches 13870 MiB. libx265 reaches 11205 MiB and libvpx-vp9 reaches 8108 MiB. So the two most common encoders cross 8192, and VP9 sits just under it with no margin. The cause is x264's 40-frame look-ahead: each frame, with its half-pixel planes, takes about 300 MiB at this size. MPEG-4 for AVI refuses frames this large, after 572 MiB, so it does not shape the bound.

I will fill in the table, explain the x264 cost, and raise the constant to 16384. That leaves room above 13870 for a few more encoder threads, since each holds one more frame and their count follows the processors. A 7680x4320 video needs about half as much. I could scale the bound by processor count or set one per profile instead, but a single fixed ceiling is simpler and still marks what counts as abuse. The confinement test data also changes. The "as it comes", "not raised" and "not a number" rows should expect 16384. The "lowered" row keeps 300, so a user can still lower the bound but cannot raise it above the default.